The editor's mutable state is scattered across bare globals. The edit-mode record (`edit`), the pending input flags (`input`) and the view each stand alone. The deletion-undo and face-click records (`editRecords`) are defined inside the mesh-edit source file that also uses them. This makes it hard to see who owns what, to reset state when a model is replaced, and to reach the state from tests. I want the state grouped under clear owners, with editing-only records kept apart from general program state. Editing behaviour must stay exactly as it is today.

Today this file defines the `EditRecords editRecords` object itself, and its functions touch loose globals. `forgetDeletionUndo` zeroes the undo counts in `editRecords`. `invalidateUndo` resets `edit.modeStartVertexCount`/`modeStartFaceCount` to the current mesh counts, clears `faceClickCount`, and sets both selections to -1. `dropSelectionsPastCounts` clears a selection that is at or past the mesh counts. `forgetStaleReferences` clears the selections, the click count and `input.validatePending`, and clamps the mode-start counts down to the mesh counts. It then calls `invalidateUndo`. The trouble is ownership. The face-creation code and the test fixture reach into `editRecords` through whatever declaration they happen to include, while the object physically lives in this file.

My plan is to move the records into an editing-state owner declared in its own header under `edit/`. This file then only includes that header and refers to `editing.records`. The edit-mode and input state are reached through `program.edit` and `program.input`, next to the view state the commands now read as `program.view`. I could keep `edit` and `input` as reference aliases to save edits at call sites, but then every piece of state would have two names, which defeats the point of grouping. So I'll spell out the owner at each use. Where a line repeats the same field many times, as `addCorner` does with the clicked vertices, a local pointer keeps it readable. The test can do the same with a const reference to `program.edit`.

Nothing in the logic should move. The comparisons stay as they are: `>=` for dropping selections and `>` for clamping the mode-start counts. `deleteVertex` still records one vertex and whatever face count `removeVertex` returns, and `restoreLastDeletion` still forgets the undo once it has restored. Besides the face-creation step and the tests, the command handlers switch to `program.view` and to the platform layer's `sys::` namespace. That is the same grouping applied to platform calls such as `setBusyCursor`, `openLocalPage` and the key and cursor types. Anything else that names the old globals will probably need a look too, or it won't build.

The randomized editing test is what should pin this down. After any scripted sequence of clicks, deletes, mode changes and view flips, `selectedVertex` and `selectedFace` stay in -1 up to but not including the counts, and `faceClickCount` stays between 0 and 3. While faces are being created, every clicked vertex stays a valid index. If those invariants still hold through the new owners, the move has not changed behaviour.